Fetching reminders costs more memory and time than it should. The store already keeps a parsed record of every file in its cache, yet each fetched reminder makes two more full copies of that record and builds alarm objects for every alarm, even when the caller only reads a title or never edits anything. The same happens after each save. Large lists feel this the most. Reminders that are only read should cost close to nothing beyond what the cache already holds. Editing, saving, change detection and alarm handling must behave exactly as they do now.

Today EKReminder::load copies the incoming ReminderRecord into both m_read and m_current, then walks record.alarms and builds an EKAlarm for each one into m_alarms. The cache in VdirIndex already holds each entry as a shared_ptr<const ReminderRecord>. Every fetched reminder therefore carries two private copies of data the cache already owns, plus alarm objects nobody may ask for. noteWritten takes the record by const reference and builds a new shared record from it, so a save adds one more copy.

My plan is to let the reminder point at the same immutable record the cache holds, and copy only when something is written. I keep a shared_ptr<const ReminderRecord> for what was read and a separate shared_ptr<ReminderRecord> for edits that stays empty until the first change. A cur() helper returns the edit if there is one and the read record otherwise; every getter goes through it. A mut() helper copies the read record into the edit on first use; every setter goes through it. Alarms become a mutable optional list that alarmObjects() fills from cur().alarms the first time anyone touches alarms. I also considered keeping a plain value member and simply moving the record into it. That still leaves one copy per reminder and still builds alarms eagerly, so I reject it. Copy-on-write fits here because the cache's record is already const and already shared.

A few edge cases need care. cur() dereferences m_read whenever no edit exists, so a new reminder from reminderWithEventStore must start with an empty shared record before mut() sets its uid and creationDate. record() must keep the record's own alarms when the alarm list was never materialised, and rebuild them from the EKAlarm objects only once it has been. The edit copy keeps its stale alarms field, and that is fine, because from that point m_alarms is the authority. hasChanges can skip building a record entirely when neither an edit nor an alarm list exists: only the calendar comparison matters then. When one of them does exist, it still compares record() with *m_read. A setter that writes back the value already present creates an edit but still reports no change. load must reset both the edit and the alarm list so a reload really reflects the file.

Because alarmObjects() is const yet hands out a mutable reference, even hasAlarms() materialises the list. That only affects the question of change if the EKAlarm value/sourceBlock round trip is not lossless. I believe it is lossless, since record() already relied on it, but a test should confirm it.

Elsewhere, noteWritten now takes a shared_ptr and stores it as is, so the save path can hand one shared record to both the cache and the reminder's load. The store's fetch and save code still needs a look, to pass the cache's pointer through instead of dereferencing it. readRecord() now dereferences m_read, so callers keep the same type.

Tests should pin several things. A freshly fetched reminder reports no changes, even after alarms() or hasAlarms() has been read. Editing one fetched reminder changes neither another reminder fetched from the same file nor what the cache hands out next. Setting a field to its current value leaves hasChanges false. A new reminder reports changes and has an upper-case uid. Adding and removing alarms shows up in the saved file. The concurrency test, where another writer rewrites the file before our save, must still keep that writer's notes and tags in the reloaded reminder.